A panorama scene read from a document cannot hand back its hotspots. The tree can hold hotspot nodes, but the loader creates none, so they are never built. Nothing can ask the scene which hotspots it has, and clicks on them are never detected. Loading a panorama should build its hotspots and make them available from the scene in a stable order, and clicking one should register.

Today CDravelPanoramaScene keeps its record data and, after readNodeTree, calls findCubeNode to locate the first mesh node. The node factory lists DravelNodeType::Hotspot with no create function, so no hotspot node is ever built. Picking also knows only 2D overlays and camera rays, so it cannot test a hotspot, which has no geometry. I want the scene to do for hotspots what it does for the cube. Right after the tree is read, a findHotspots pass collects every hotspot node via getSceneNodesFromType. It keeps them in a vector of CRef<CDravelHotspotNode>, so they live as long as the scene, and getHotspots exposes them. This takes a snapshot once; I choose that over walking the tree on every call, and I document it. Nodes added or removed later are not reflected.

Edge cases: a null SceneManager leaves the list empty, and a node of the hotspot type that is not really a CDravelHotspotNode is skipped. The list is cleared first, so a second tree record yields the hotspots of both trees, not duplicates. The factory needs createHotspot, and pickNode needs a rectangle test: a hotspot at OffScreen takes no clicks, edges count, and the math runs in 64 bits because the size is unchecked. Tests should cover the order and the count after loading, and picks on the edges and off screen.